Two problems in the occupancy registers. First, the residents window seems to borrow the owners window's wording and help page. Its validation warning, its delete confirmation and its help topic should all speak of residents.

Second, when flats are deleted in the flats register while the owners window is open, the owners window keeps its old flat list, its old selection and any half-typed row. A later click can then act on rows that no longer match the data. The window should start its flat selector again from the current flats and drop stale edits, so users cannot corrupt ownership periods by accident.

The residents window, dat06_Residents, shares its structure with dat05_Owners. It probably takes its message titles, texts and help topic from shared code that is worded for owners. I want the residents window to report help topic 0. When a period ends before it starts, closing must be refused with the title "Προβλήματα με τον ορισμό ενοίκων" and a text that names the residents definition window. The delete confirmation must read "Διαγραφή ενός ενοίκου" and ask about "τον ένοικο". The cleanest fix is to let each window supply its own wording and help topic. Patching strings at call sites would be harder to keep in step. I still need to look at where these texts are built today.

The second issue is about staleness. The owners window caches the flat list in its selector, the chosen flat index and the rows being edited. dat01_Flats can delete a flat, and then the indices shift: flat 0 goes and flat 2 becomes flat 1. If the owners window keeps showing index 2, it points past the end of a two-entry selector, and its delete buttons refer to the wrong periods. The window needs to learn of the change, probably through a notification from the register state that still needs a look. Then it should rebuild itself before it acts on any further user input.

I considered tracking the selected flat across the renumbering. But the flat it was showing could be the deleted one, and remapping pending edits is error prone. Resetting the selector to the first flat and discarding unsaved typing is simpler and predictable. The stored periods themselves must survive and follow their flat's new index.

The test should pin down that a click that acts only after the rebuild deletes nothing, so OwnerCount stays 1. After the rebuild the selector should have 2 entries and chosenFlat should be 0 with no listed periods. Choosing flat 1 should show the surviving period with its original start date "1/1/2020" in dateCell(0, 1), not the edit that was being typed. For residents, the test should check the help topic, the refused close with its message, and the delete prompt when the scripted answer is No.